A barcode scan whose serial contains upper-case letters is not recognised as one scan. A scanner types "S" as Shift plus s, and that Shift between characters breaks up the held scan. Serials with capitals should scan as reliably as all-lower-case ones.

Today `CScanFilter::Filter` releases any held keys once the gap since `lastKeyMs_` exceeds `ScanReader::kMaxKeyGapMs`. It then treats a key as part of a scan only if `IsPrintable` accepts it, and it is not an auto-repeat, and it is not a space outside a scan. A Shift press has no text, so it fails `IsPrintable`. It then probably takes the non-scan path and ends or leaks the held scan partway through the serial. The fix is to recognise modifier keys (Shift, Control, Alt, AltGr, Meta, CapsLock) before the printable check. If a scan is being held, the modifier is held along with it. If nothing is held, it passes through untouched, so ordinary typing with Shift behaves as before.

The check comes after the stale-scan release. So a modifier after a long gap finds `held_` empty and goes through normally. I am not widening `IsPrintable`, because modifiers really are not printable, and treating them as scan starters would swallow plain Shift presses. Whether holding a modifier also refreshes `lastKeyMs_` depends on `Hold`, and that still needs a look. The test helper `Scan` has to send Shift press, the shifted letter and Shift release for capitals, as a keyboard does. The test should pin that a serial with capitals arrives as one scan and that none of its keys leak into the focused widget.